Several sources are out of step with the project's formatting style. Constructor signatures and calls are wrapped where they would fit on one line, and continuation lines are misaligned by a column. Running the formatter over them therefore produces unrelated churn. I want this file, along with the other widgets and the shared-control tests, to match the formatter output exactly. That keeps format checks clean and lets future reviews show only real changes.

In CustomEmojiText the code works correctly, but its layout was written by hand rather than by the formatter. The constructor taking text, font, colour, upperCasePictures and parent is split across two lines even though it fits within the line limit. The continuation of visualOrder's parameter list sits one column left of its first parameter, directly under the opening parenthesis. The Item built in itemsFor and the drawPixmap call in paintItems are broken at points the formatter would not choose. The cause is simply that these lines predate, or were never passed through, the formatter. Other files have the same drift: DomainRuleCard, NavigationBarDrawer and the SharedControls tests.

I'll reflow each spot to match what the formatter emits rather than hand-tune it. Hand edits would drift again, and the aim is a no-op on the next format run. Joined lines must stay within the column limit, and over-long calls break after the opening parenthesis, after an argument or after the assignment, with the rest on the next line. Lambdas passed as arguments, as in the Glyph construction, move to their own indented block. Nothing semantic may change: the same arguments are passed in the same order, and the comments and the ic_flash check stay as they are. No new test is needed. The existing rendering and layout tests should still pass, and re-running the formatter over the touched files should produce no further changes.